The generated GTFS test feed writes a stop-name translation for the ja-Hrkt (kana) language that mixes ASCII digits into the reading, for example "だい12ていりゅうじょまえ". A reading must be kana only. The fixture should emit a valid kana reading for every stop, so the feed looks like real data and stays usable by code that checks readings.

Right now the loop in main writes the kanji stop name "第N停留所前" to stops.txt. The matching translations row streams the integer s straight between "だい" and "ていりゅうじょまえ", so every ja-Hrkt reading carries Latin digits. Any importer that enforces kana-only readings would reject or mangle these rows, and that defeats the point of a realistic feed.

I'll add a small helper, reading(s), that spells the number out digit by digit in kana, using a ten-entry table from れい to きゅう. It converts with std::to_string and indexes by c - '0', and it keeps the same prefix and suffix. Saying each digit is simpler than proper Japanese number words (じゅう, ひゃく…), and it still gives pure kana. The input is never negative, since s runs from 0 below kStops, so no '-' character reaches the table. Stop 0 becomes "だいれいていりゅうじょまえ". A test should check that every ja-Hrkt value in translations.txt contains only kana.